This file has drifted from the project's formatting style. Several statements in `WorkPanel` run past the configured column limit: the "Kein Musikwerk" button connection, the shown-title ternary in `chooseSameWork`, and two actions in the cue context menu. Running the formatter over the file would therefore rewrite it, so every later edit here picks up unrelated whitespace churn. The wanted outcome is a file that already matches the formatter's output exactly, with no change in behaviour, so that reviews show only real changes. The same cleanup is wanted in the neighbouring sources.

Functionally the code does what it should. `WorkPanel` wires `notMusicButton`, `sameWorkButton` and `separateButton` to `fState.setClipIsMusic`, `chooseSameWork` and `fState.separateClip`. `showCueMenu` builds the same three actions for a single clip. `chooseSameWork` picks the shown title: the bare `work.title` when `workTitle` is empty or equals `ClipNameWithoutExtension(work.title)`, and otherwise "workTitle (title)". The problem is only layout. A handful of lines exceed the column limit, and the ternary is aligned against a continuation that the formatter would break differently. Probably these lines were written or edited without the formatter being run.

I will fix this by running the project's formatter over the file rather than rewrapping by hand. That way the result is exactly what the tool produces, and a later run is a no-op. Hand-wrapping could pick break points that look reasonable but differ from the tool's choice, which would leave the same churn in place. The other sources need the same pass. There the visible effects include binary operators moving to the end of the line, trailing comments aligning, and a long brace-initialised list going one element per line, because those files drift in the same ways. Lines already within the limit, such as the `separateButton` connection, stay as they are.

Nothing semantic may move. The lambdas keep their captures (`[this]`, `[this, clip]`), the German captions keep their `\u2026` escapes, and the ternary keeps its operand order. No behavioural test applies. The checks are that the formatter in dry-run or check mode reports no changes for these files, that the project still compiles, and that the buttons and menu actions still reach the same state calls.